Settings code has no way to hold a lock on a stored setting value. A failed save also has no single, consistent error report. I want callers to be able to take a per-value lock, and I want failed saves to print one uniform line to standard error. That keeps concurrent writers from clobbering each other and makes failures visible.

The header today declares the platform store primitives: read, write and delete of a value keyed by maker and value name, plus file deletion. There is one implementation per platform, posix and win32. Nothing lets a caller hold a lock on a value. When storeWriteValue fails, nothing says how that gets reported. I'm adding storeHoldLock alongside the other store primitives, with the same maker/value signature, so the settings layer can wrap it the way it wraps storeDeleteValue, passing names through nameOrNull. Both the posix and win32 files then need a real implementation, and that still needs a look.

For reporting I'm declaring reportFailedSave here, taking std::string place and reason, which means the header now includes <string>. It prints exactly "cannot save <place>: <reason>" plus a newline to stderr. A test should capture stderr and check that single line. It should also check that the lock call returns false or true sensibly when maker or value is null.